Saving the access settings while the device link is down blocks the whole data-poll worker. After a failed write, the job sits in a sleep loop on the worker thread and keeps checking until the link comes back or the wait limit passes. During that time nothing else on the worker runs: not the plot polls, not the device-state polls, not other queued jobs. The save should keep retrying across a dropped link without freezing the worker. A second save should wait for the first to finish, and shutting down the worker should drop any save still in progress.

Today the access-settings save runs inside runTask as one synchronous body. saveAccessSettingsJob calls UserManager::writeNonSecureSettings up to kJobAccessSettingsAttempts times. Between attempts it calls waitForConnection, which loops over the service state in kConnectionWaitStep steps, sleeping either through Timing::pause or through QThread::msleep, for up to kConnectionWaitLimit. It returns early if the service reports Connected, NotRunning or SessionLost. Because that sleep happens on the worker thread, the event loop stalls, and so does every timer-driven poll. The plot loop already waits for a lost link without blocking by re-arming itself, and the access save should do the same.

I'll split the save into posted steps: start, attempt, a look at the link after a failed attempt, and finish. A small per-save object holds both settings and the attempt and look counters, and its destructor wipes the passwords. I'll queue these objects in m_accessSaves, and only the head of the queue runs, which keeps saves in order. runTask can't bracket an asynchronous job, so it splits into beginTask and endTask. To schedule the steps I'll generalise rearm into a schedule helper that takes any step and a timer type. It goes through Timing::schedule with the existing QPointer guard when that is set, and through QTimer::singleShot otherwise. rearm uses it with PreciseTimer, and rearmStatePoll loses its duplicated code and calls it too. After this, waitForConnection, the ConnectionWait enum and the QThread include have no users, so they go.

Edge cases come next. On shutdown I'll clear m_accessSaves before resetting m_tavoService, so a pending look finds the service gone and finishes instead of touching freed state. A save queued while another waits must not start until the first pops. The passwords must still be wiped when the save object dies. A test should drop the link mid-save and check that the scheduled looks go through the rig's scheduler rather than pause, that other jobs run in the meantime, and that a second save's write lands only after the first one's.